Today, passing a null pointer as the value to Ivi_SetAttributeViString or Ivi_CheckAttributeViString is quietly treated as an empty string. A set then writes "" to the instrument, and a check validates "" as though the caller meant it. A null text is a caller bug, not a value. Both calls should refuse it with IVI_ERROR_INVALID_PARAMETER, record the error on the session as other failures do, and leave the instrument untouched.

Both string entry points pass their value through textOf, which maps nullptr to "". After that, the set and check templates can't tell a real empty string from a missing one. A null then flows into the normal path: range checks, the callbacks, and for a set, the write itself. I want the null caught at the boundary, before set<std::string> or check<std::string> runs. I could add a null flag inside the templates, but they are generic over value types and shouldn't carry string-only logic. An early return in the two wrappers is simpler. textOf stays for other callers that may legitimately want lenient conversion; I still need to check who else uses it.

The refusal should behave like any other failure. That means taking the session lock through LockedSession, returning its status if the session is invalid, and otherwise calling fail with IVI_ERROR_INVALID_PARAMETER and the existing kNullValue message, so GetError reports it. Wrapping it in guarded keeps exceptions from escaping, like the other entry points. One edge case: an invalid session plus a null value should report the session problem, which the order of these checks gives. Tests should cover set and check with nullptr on a valid session. Each should return IVI_ERROR_INVALID_PARAMETER, leave the cached or instrument value unchanged, and record the error. They should also confirm that an explicit "" is still accepted.